Phone photos are left out of the shrink flow. A file like IMG_0001.HEIC, or an editor's holiday.jpeg, has no "jpg" in its name. Dropped alone, it is taken for a folder, and a folder scan skips it. Photos that carry an embedded colour profile, such as the wide-gamut ones phones take, also come out with shifted colours, because the results carry no profile.

Wanted: HEIC/HEIF and .jpeg files are recognised wherever JPEG photos are. By default, colours are converted to sRGB, with a way to keep the stored values instead. Strict runs report a profile that cannot be used clearly.

Today `NamesPhotoEntry` accepts a folder entry only when its name contains one of "jpg", "JPG", "gif", "GIF", "mpg" or "MPG". `CollectPhotos` treats a single dropped path as a photo only when its upper-cased name contains "JPG"; anything else is taken as a folder to list. A phone's IMG_0001.HEIC fails both tests, and so does holiday.jpeg, since "JPEG" does not contain "JPG". The image side is being taught to recognise HEIF by its first bytes, so the only thing keeping these files out is naming.

I could add more substrings to the list, but "heic" as a substring would also catch names that merely mention it. For the new names I want a case-insensitive suffix test, `EndsWithPhotoExtension` over ".HEIC", ".HEIF" and ".JPEG", built on the existing `UpperCased`. It checks the name is at least as long as the extension before comparing the tail, so short names cannot index before the start. I leave the old substring rule as it is and OR the suffix test onto it, in both `NamesPhotoEntry` and the single-path check in `CollectPhotos`, so that a drop and a folder scan agree on what counts as a photo.

The colour half is about what `ShrinkJpeg` is asked to do. It needs the profile choice alongside the orientation. I'll mirror `OrientationOf` with a `ProfileOf` that maps the job's convert-to-sRGB setting to `ColorProfile::ConvertToSrgb` or `KeepValues`. The job parameters probably need that field added, and the CLI needs an option that sets it. `DecodeMemoryNeed` in the admission loop also has to receive the profile, because a conversion may change what a decode needs, and the budget would otherwise under-reserve. After the shrink I copy `LastProfileWarning` into the result next to the decoder warning.

One case needs care in strict mode. `ShrinkJpeg` can now return `kShrinkDamaged` because the profile could not be used, while the decoder itself had no warning. The current reason would then read "damaged data ()", which is misleading. So when the decoder warning is empty, the reason becomes "not written: " followed by the profile warning. When the decoder did warn, the existing damaged-data wording stays. A non-strict run with an unusable profile still writes the photo and only carries the warning. Whether the batch report surfaces `profileWarning` on its own still needs a look.

Tests should pin down the following:
- IMG_0001.HEIC and holiday.JPEG dropped alone come back as a one-item list rather than being scanned as folders.
- A folder scan picks up .heic, .heif and .jpeg files in any case.
- A name with ".heic" in the middle, like notes.heic.txt, is still excluded.
- A name shorter than an extension is handled.
- A strict run on a photo with an unusable profile and a clean decode is reported with the profile warning as its reason.
- The keep-values setting reaches the decoder and the memory estimate.